Two places in the dep-sink code handle a dep's first DATA of a wave with the same five-step sequence. Both set the first wave value, record the data value, check whether the deps are settled or a run is owed, mark the run check queued, and push it. One is the fast path for a node entered under a borrow. The other is the shortcut that stamps its own delivery frame. Because the sequence is written out twice, the two copies can quietly drift apart. I want one shared definition of this step, so both paths keep behaving exactly as they do today and any future fix reaches both.

Today the borrow fast path in dep_sink_steps handles a first DATA in sequence. Once it knows the slot has no wave_value and the config has no pull_id, it calls set_first_wave_value and then record_data_value. If deps_settled_or_owe_run holds and mark_run_check_queued succeeds, it pushes the run check through push_run_check_marked with the sink's dependent core, count and dependent. The shortcut in the korvalinth namespace does the same after checking for no wave_value, no pending deliveries, and that owes_dep_besides(d) holds. It differs only in how it reaches the sink: it calls dependent_core() and dependent_count() directly and passes key_, where the fast path goes through sink.dependent(). Both feed core.id() and true into the push.

I'll move the sequence into an always-inline helper in dep_sink_steps that takes the LiveSlotsWithAux, the DepSink, the core, the index, the slot and the message. The shortcut then passes *this as the sink. That only holds if sink.dependent() returns key_. I still need to confirm that before relying on it, or the push would go to a different dependent. Marking the helper always_inline keeps the hot path free of any added call cost. I prefer this over a macro, or over having one path call the other, because their guard conditions really are different. Only the recording step is shared.

I'm also fixing the shortcut's comment. It implies the run check could be queued there, but owes_dep_besides has already held, so the node still owes another dep. The queueing branch is then probably never taken on that path, and the comment should say nothing gets queued. I'm keeping the branch in the shared helper for the fast path's sake.

A test should check that, on both paths, a first DATA records the value and queues the run check at most once. It should also check that the shortcut queues nothing while a dep is still owed.